Applying one value to a large selection of vehicles, by paste or batch edit, is slow. The time goes on per-cell model lookups and repeated checks, not on the change itself. Batch edits over every vehicle should feel immediate, with the same refusals and the same undo as today.

Today EditHistory::setValues checks each cell through the item model, using index, flags and whyRefused. Then it writes each one with setData, which encodes the text to Cp1252 a second time. Rows are tracked in a QHash. selectedCells reads every cell back through the proxy and data(Qt::EditRole). On top of that, whyRefused scans the text several times with contains, and rowChanged asks RowsSharingLine for every row, even though most rows have a line of their own.

I will encode each text once while checking it, keep the bytes, and write them through a new setValue(row, column, QByteArrayView) on the model. setData will forward to the same method. That keeps the rule "check all first, write none on refusal", so a batch still refuses whole. The row index becomes a vector sized by VehicleCount. I will split a markChanged out of rowChanged and call RowsSharingLine only when SharesLine holds.

Tests should cover three things. A single refused cell must leave every row unchanged. Two spellings sharing a line must both refresh. Undo must restore the prior states.